Each archive kind is described in several places that must agree by hand. Kinds are bare numbers from 0 to 8. One table maps extensions to those numbers. The status bar decides the format text with its own chain of class checks. The pack is recognised by its class name. The open commands carry their own filters and numbers. Adding a kind, or fixing a text, means touching every one of these and hoping they stay in step. I want each kind described once, with its extension, menu text, file filter, format name and class, and a named kind instead of a number. Behaviour should stay as it is.

Today the kind of a file is a `std::uint8_t`. `kindForExtension` looks the extension up in `kExtensionKinds`, a six-row table of numbers. ".wil" is handled apart: `wilKind` reads the first word and returns 4 for the Mir3 marker and 0 otherwise. The format text lives in the status bar's `archiveFormatText`. It walks a `dynamic_cast` chain over the archive classes, with a comment saying a class test also matches subclasses, so the 16-bit Mir2 class gets the Mir2 texts. `isPackArchive` compares `className()` with "TWMMyImageImages". The filters in the open commands are yet another copy. Nothing ties a number to its class, its extension or its text.

I will make the kind a named enumeration and put one row per kind in a single constant table. Each row holds the kind, the extension, a short menu name, the dialog filter, the format name, and a small record of function pointers for the class: create one, test whether an archive is one, and give the version part of the format text. I build that record from a template, `classOf<Archive>()`. That keeps the rows `constexpr` and avoids a virtual method on every archive class just for display text. The version suffix comes from `versionText` overloads chosen by the most derived class that has one. The Mir2 overload checks `FIs16Bit` first, then `FIsNewVersion`, so the old three-way texts survive. A class that has none falls back to the base overload and gets no suffix. Lookup by kind, lookup by archive instance, `archiveFormatName` and `CreateWMImages` then become loops over the same table.

There are edge cases. The pack has no class yet, so its row gets a hand-built record. Its create pointer is null and its instance test is the class-name comparison moved here, which lets `isPackArchive` ask the table for the `MyImage` kind. `CreateWMImages` has to return null when the create pointer is null, and it keeps only the low 7 bits of the kind. The 16-bit Mir2 row has no extension of its own. Without a guard an empty extension would match that row in the loop, so `kindForExtension` must reject an empty extension first. Two rows carry ".wil", so ".wil" must still be handled by the head-reading rule before the loop. The Wuyi row has an empty format name, and `archiveFormatName` returns empty for it, which the status bar shows as unknown, as it does now.

Row order now decides `kindInfoOf`, because `isInstance` matches subclasses. The Mir2 row comes before the 16-bit row, so a 16-bit archive matches the Mir2 row and still gets "MIR2 标准数据格式(16位)". The table order differs from the old chain: Mir3 now comes before Wis and Zip, and Wis before Zip. I still need to check the class hierarchy, to be sure none of those classes derives from another that now comes earlier. If one does, its format text would change.

Elsewhere, the status bar drops its archive includes and its cast chain and just prefixes "格式: " to `archiveFormatName`, or shows the unknown text when the name is empty. The open commands and `openArchive` callers take the named kind. `kindForFile` keeps its flow but returns the enum.

Tests should pin down these things. Each extension, in any letter case, maps to its named kind. Unknown extensions, the empty extension, ".wil2" and "wil" give none. The Mir3 choice for ".wil" depends only on a little-endian first word of one, and short heads count as Mir2. Each open command still uses its filter and creates its class. The format text for a 16-bit Mir2 archive and for the pack should be checked too.